During an upgrade on a terminal, the progress bars are drawn at fixed widths, whatever size the terminal is. When a bar (port label included, as with long by-id port names) is as wide as the terminal or wider, it wraps, and every redraw leaves a trail of half-lines. When there are more cameras than the terminal has rows, the bars cannot be redrawn in place at all. The bars should fit the terminal as it is now, including after the window is resized. When they cannot fit, progress should fall back to the plain lines that a log file gets.

Today Console::drawBar takes a string the caller has already formatted. JobLogPrinter builds that string with a fixed bar width (20 or 30) plus a "[port]" prefix and any resend text. Console stores the strings in bars_ and redraws every row with a carriage return and "\033[K", moving up shownRows_ - 1 lines first. Nothing checks the terminal's width or height, so long labels wrap and cursor-up lands on the wrong line. I will make drawBar take a structured BarRow (label, bar state, extra text) and format it only at draw time. At each draw I query the terminal size from err_, so a resized window is followed. Each row is fitted with fittedBarLine to the current columns, and barsFit decides whether the rows fit at all. When they don't, I end the bar block and return false, and the caller switches to plain progress lines. The check has to count every camera from the first draw, not only the rows drawn so far. So I add reserveBars, which runUpgradeSession calls with the port count, and store bars_ as optionals so that rows not drawn yet print empty.

JobLogPrinter keeps drawBar's answer and uses it both for the progress-line percentages and for the throttled refusal lines. Previously those refusal lines went only to plain output; now Terminal mode emits them too once the bars no longer fit. Tests should drive the CLI on a pseudo-terminal of set sizes, using several cameras with long by-id names. They should check that bars appear when they fit, and that plain lines appear when there are more bars than rows or the terminal is too narrow.